The Measure menu's captions are hard-coded Chinese strings. That covers the top menu, the Automatic and Manual submenus, and every start item built from the measuring start table. The window is gaining a language switch, and the Edit menu, the page tabs and the status bar are moving to a shared set of captions. The Measure menu has to follow, so that its text can be shown in the chosen language and kept in one place with the rest.

Today MeasureMenu::buildMenu builds each caption from a UTF-8 literal. "量測(&M)" is the menu passed to ensureMenu, and "自動量測(&A)" and "手動量測(&M)" are the submenus. Each start item takes its text from the caption field of its measure::startTable() entry. The object names already exist: miMeasure, miAutoM, miManualM, and the entry's item name. The other UI code is switching to caption(name) from the caption table, keyed by object name. Here I do the same and look every caption up by the name the widget already carries. For the start items I pass e.item straight to caption(). That probably means caption() accepts a string_view-like key, and I need to check its signature.

I could instead keep the start table's caption field and translate it somewhere. But then the table would stay a second source of text that the caption table duplicates. The Edit menu drops its caption columns for the same reason. Whether the start table's caption field can go, and who else reads it, still needs a look.

Every object name used here needs an entry in the caption table, mnemonics included: &M for the menu, &A and &M for the submenus. Otherwise the menu comes up blank. Visibility, shortcuts and the routing of items into the Automatic or Manual submenu stay as they are. A test should build the menu and check two things. First, the miMeasure, miAutoM and miManualM titles and each start item's text match the caption table for the current language. Second, each start table item has a non-empty caption.